The analyse tool cannot read a PGN game. Even if it did, the search would still lose the game's FEN castling rights and start from default rights. The tool should accept a .pgn file, take its first game, and keep that game's FEN rights, so that castling shows up in the move maps only where the FEN permits it. Without this, analysis of PGN positions can suggest illegal castling or leave out legal castling.

Today analyse_record always hands the file bytes to parse_record_file, which only knows the native record format. The record's start position is built only from the replayed entries, so a FEN's castling field, and probably its counters, never reach the search. I plan to branch on the file name: if options.file ends with ".pgn", I call parse_pgn, and otherwise I keep the existing reader. After the entries are recorded, if file->origin.start_fen is set, I parse it with from_fen and put the result in app.record.start, but only when from_fen returns an empty error. A bad FEN then falls back quietly and does not fail the run. Keying on the extension is simpler than sniffing the content, and it matches how the usage line will describe FILE. That usage comment also needs a note that a .pgn file means its first game.

For the test, I write a minimal PGN with no moves: a SetUp tag and a FEN that has the king on e1 and a rook on h1. I run it twice, once with castling rights "-" and once with "K". With --maps, the king's entry at [5,8] should list [7,8] only in the "K" case. The test writes to a temporary directory and removes it afterwards.